When a run renames files in a cycle or a chain and one rename fails partway, a file that was moved aside under a hidden temporary name can stay there when its old name has been taken meanwhile. The user is then left with a hidden file they may never notice. A parked file should always end up visible: back under its old name, or, if that name is taken, under a name such as "f0 (tallowin rescue).txt". The failure message should say where it went, and undo should still bring every file back with nothing left over.

Today, when a swap-safe run hits a failure, a parked file goes back to its old name if it can. When the old name is already occupied, the outcome carries strandedMessage, which says the file is now named after its temporary name because its old name was taken meanwhile. The file stays under a ".tallowin…" name. Nothing in the journal probably points undo at that hidden name, so it can also stay behind after an undo. In a cycle this happens when the parked first file finds its name already filled by a later step that succeeded, and a step before its return fails.

I am not rolling the whole cycle back, because that means more renames that can fail in turn. Instead I put each still-parked file home, and if home is taken I try "NAME (tallowin rescue).EXT", then numbered variants, up to a fixed bound. The extension is kept, and the stem is cut to fit 255 bytes without splitting a UTF-8 sequence. A failure other than "already exists" stops the tries for that file, since another name would fail the same way. These rescue renames must not look like a run of their own. So the observer is detached while they run, and afterwards the journal is told through a new movedAfterRun hook. It records the name as the step's passing name, which is probably how undo already finds parked files. Tying a row to its journal step needs the step on RenameOutcome, so Renamer::run fills o.step. strandedMessage leaves the anonymous namespace so the rescue code can reuse it, and it formats the name with nameFromBytes.

For edge cases, a chain ends in a free name ("end.txt"), so it should never need a rescue name. In a cycle, a failure at the first or the last step should not produce one either. Only a failure at an index from 1 to length−2 leaves the first file's name occupied. Every file must keep its contents, and no hidden name may survive, whichever step fails.

The test runs over cycles and chains of length 2, 3 and 5, with the failing index covering every position. A fake file system refuses renames of the chosen file with EPERM. It checks that at least one row failed and that no entry starts with ".tallowin". It checks that the sorted contents equal the original names, so no file is lost. The rescue file must exist exactly when cycle holds and failing lies between 1 and length−2. Any file whose name contains "(tallowin rescue)" must be named in the message of a failed outcome whose old bytes match its contents. Finally, undo must plan nothing left over, fail nothing, and restore the folder state exactly as it was before.